The punch handling in the main form passes clock format and rounding around as bare integers: 12, 24 and 0 for the clock, 1, 4 and 41 for rounding. Sheet columns are plain numbers too. Nothing stops a wrong number from reaching the hours calculation, and a stored setting that cannot be read gets no explicit handling. I want the form to use the typed clock format and rounding values that the calculation code now expects, and to name the sheet columns. Behaviour must stay as it is: an unreadable clock format takes no punch, and an unreadable rounding reckons to the minute.

Today `clockFormat()` returns an int taken from the stored text, and `punchInKeyDown` and `punchOutKeyDown` compare it with 12, 24 and 0. A 12 or 24 goes to `enterClockIn`/`enterClockOut`, and a 0 goes to the decimal entry. Any other value falls through, so Enter does nothing. `roundingMode()` returns an int as well. The calculation code compares it with 4 and 41, so any unreadable value ends up counted to the minute. Cells are written and read with the literals 1 and 2 for in and out, and `writeElapsed` sets column 3 itself. None of this is checked by the type system. Nothing would stop a rounding code from being passed where a clock format belongs.

The calculation header is moving to scoped enums, `ClockFormat` and `Rounding`. `elapsedCellText`, `writeElapsed` and `totalHours` will take those enums instead of ints. The prefs readers will return optionals, so an unreadable setting becomes an empty value rather than a magic int. The form then has to follow. I'll make `clockFormat()` return `std::optional<ClockFormat>`. I'll replace `roundingMode()` with `rounding()`, which returns a `Rounding` and uses `Rounding::Minute` when the stored text can't be read. That default keeps the current behaviour for rounding, because an unknown int never matched the quarter-hour codes.

For the clock format I'm keeping the optional, not collapsing it to a default. The Enter handlers rely on "unreadable means no punch", and forcing a default would quietly start taking punches in a format the user never picked. So each handler checks the optional. If it holds a value, it chooses decimal or clock entry with a single comparison against `ClockFormat::Decimal`. Twelve and TwentyFour both go to clock entry, as they do now.

`outAccepted` and the clock branch of `enterPunch` still need a concrete `ClockFormat` to pass on to `writeElapsed` and `normaliseTwelve24`. An entry only gets that far after a readable format has passed the Enter check, so the empty case should never occur there. I'll use `value_or(ClockFormat::TwentyFour)` and say so in a comment. For elapsed time, only the decimal format reckons differently, so this fallback gives the same result the non-decimal path gave any stray int before. In `enterPunch` the decimal branch calls `decimalGrammar` and never reads the format. I need to confirm that `normaliseTwelve24` now takes the enum and behaves the same for Twelve and TwentyFour.

The column literals become `Sheet::InCol`, `Sheet::OutCol` and `Sheet::ElapsedCol`. These are the cursor positions in `enterPunch` and the cells read and written in `inAccepted`/`outAccepted`, so they line up with the calculation side. `updateTotal` switches to `rounding()`. Other parts change along with this. The constructor colours the option labels through a lookup by enum value rather than by indexing the choice tables. `load()` drops its rounding switch and clock if-chain and selects option buttons by enum index. The prefs readers change their return types. I still need to look for any other callers of `roundingMode()` or of the int constants before I remove them.

Tests should cover the following. Enter with a stored format that can't be read triggers neither kind of entry, for both in and out. Decimal dispatches to decimal entry, and 12-hour and 24-hour both dispatch to clock entry. An accepted in and out land in the in and out columns, and the elapsed text lands in the elapsed column. Totals come out to the minute, rounded per row, and rounded only at the total. A stored rounding that can't be read totals exactly as `Rounding::Minute` does.